The heavy test stage built by makeHeavyStage does not come out the same on every compiler. The crumb positions, the crumb drift and the rock placements depend on the order in which the compiler evaluates constructor and initializer arguments. So the level differs between toolchains, and tests that rely on it may not be reproducible. The stage should be identical everywhere and should match the level as it was designed.

Right now makeHeavyStage builds each jittered position as a DOZE::Vector2d whose two arguments each call jitter(random). The crumb's drift vector calls drift(random) twice in the same way, and the rock placement calls place(random) twice. C++ leaves the evaluation order of function arguments unspecified, so which random draw lands in x and which in y depends on the compiler. That makes the generated stage non-portable. The same is not true of the braced creature initializer, which mixes crumbArea(random) with the drift calls, because a braced list is evaluated left to right. The fix is to pull every draw into its own named local before building the vector, which gives a fixed sequence. I choose the y-first order because, as far as I can tell, the level was authored under a compiler that evaluated right to left, and keeping that order keeps the existing layout the same instead of quietly reshuffling it.

The draw sequence per cell is: jitter y, jitter x, then the 250.0 distance check. Only if the crumb is kept do we draw its area, drift y and drift x. Skipped cells therefore consume only the two jitter draws, so the stream stays in step with the old behaviour. Rocks draw y, then x. A test should pin a few crumb and rock coordinates from a fixed seed, so that any change in draw order shows up.